After a power cut, an extracted game can come back with every file's data intact but its program no longer executable. On file systems without syncfs (FUSE, network mounts), the durability promise covers file data but not execute bits. The extraction should also make every file's execute bits durable before it reports success.

On ext4, XFS and btrfs the extractor writes each file back with sync_file_range and ends with one syncfs, which commits all the metadata. On other file systems, including FUSE and network mounts, each file gets File::sync_data, which is an fdatasync. fdatasync may skip inode changes that are not needed to read the data back, and the mode bits are one of them. So a game's program can survive a crash byte for byte and still fail to start. A record written afterwards could name a build whose files are not actually runnable.

The fix is to call File::sync, a full fsync, in the per-file path of DurableOutput instead of sync_data. The write_back path stays unchanged, since syncfs already covers metadata. I also need to update the comment here about what reaches stable storage, the OutputSync::file doc, and the EntryDecoder notes, which still name fdatasync. An injected sync_.file replaces the default choice entirely, so tests that use it are unaffected. A test should check that the non-syncfs path calls the full sync and not the data-only one.